When a tab label box loads its `tabs` array, an element that is not a dictionary is silently turned into a default label. Problems inside a tab's dictionary also cannot be traced to the tab they came from. Layout authors need to see these mistakes reported, and each tab still needs exactly one label so labels stay matched to views.

Today `loadLabels` clears the old labels and walks `tabs`. For each element it calls `createLabel` with the element's dictionary, or with an empty `quip::Dictionary` when the element is something else, and it never warns. The fallback itself is right, because there must be one label per view. The trouble is that it hides the author's error. Any warnings raised while reading a good tab dictionary also carry no hint of which tab they came from. Other loaders in the GUI are moving to the same pattern: they warn through `warnValue` and wrap reads in a `quip::ReadContext` scope.

So for a non-dictionary element I call `warnValue` on the `tabs` key. The message gives the index and the element's `toReportString()` and says the tab has no text. I then still push a default label and continue. For a dictionary element I open a `ReadContext` named "tab i" around `createLabel`, so anything it reports carries the scope. The scope string has to be a local that outlives the context, which probably keeps a reference to it. This needs the DictionaryRead and ReadContext includes. A test should check that a mixed array gives one label per element, a warning naming the bad index, and a warning under the "tab i" scope for a bad key inside a tab.